The transfer fault-injection test hook reads its shared fault-state pointer without holding the lock when checking whether any fault was ever armed, while another thread may be creating it under the lock. That is a data race, and it can get flagged by thread sanitizers. The check should stay cheap on the normal transfer path but be well-defined.

Right now gFaults is a plain FaultState pointer. faults() creates it lazily while holding gFaultsLock. But takeFault() first tests gFaults against nullptr with no lock, as a fast exit so that transfers in runs that never armed a fault skip the mutex. That unlocked read can race with the first write inside faults(), which is undefined behaviour. I want to keep the fast exit, not lock on every transfer, so I'll make the pointer a std::atomic. Inside faults(), under the lock, relaxed loads are enough and the store uses release. The unlocked check in takeFault uses acquire. If it sees a non-null value, the FaultState that was built is visible. takeFault then calls faults() anyway and takes state.lock, so the fault fields stay protected by those locks. The pointer is set once and never reset, so there is no reuse hazard.

Edge case: a fault armed after the null check is simply missed on that transfer, which is the same as before. Other code in this file that reads gFaults directly probably needs the atomic load too, and that still needs a look. A test should run transfers on one thread while another arms a fault for the first time, under a thread sanitizer, and expect no race report and the fault delivered exactly once.